Much of the C++ source is still wrapped at a narrow width. Declarations, calls and conditions are split over several lines even where they would fit on one, and multi-line macros carry hand-aligned continuation backslashes. The project's formatting tool now uses a wider line limit, so running it reflows these spots and produces noisy, unrelated diffs in every later change. The shared utility header and the files that use it should be brought into line with the formatter's current output, with no change in behaviour, so that future formatting passes leave them untouched.

Right now the utility header wraps at a narrow width. The `vorel_fatal` and `vorel_assert_fail` prototypes are spread over several lines. The non-simple `Log` macro breaks its `log_write` call in two. `Assert` and `vorel_assert` put the `if (unlikely(!(cond)))` body on its own line, and every continuation backslash is padded out to a common column. The same narrow wrapping shows up in the privileged-instruction code, the MMU helpers, the logging implementation and the common eprintf glue.

The cause is the formatter's column limit, which has probably been widened. Content that used to be split now fits on one line, and the formatter no longer aligns trailing backslashes. It emits a single space before each one. Fixing this by hand would drift again, so I will run the formatter over the header and every affected file in one pass. That way the tree is idempotent under it. Reformatting only the header would leave the `.cpp` files out of step, for example the `vorel_fatal` definition in the log code and the scattered direct `vorel_assert_fail` calls in the sret and MMU paths.

A few spots need a closer look to be sure nothing changes in meaning. The formatter rewrites `(sz) - 1` in `ROUNDUP` and `ROUNDDOWN` as `(sz)-1`. It probably reads the parenthesised `sz` like a cast. The token sequence is the same, so the expansion still subtracts one from the size before masking. The `do { ... } while (0)` wrapper in `Assert` and `vorel_assert` stays, so both macros still behave as single statements after an unbraced `if`. The `format(printf, 5, 6)` attribute stays on the `vorel_fatal` prototype, so argument checking for `Assert` and `panic` is kept. `Log` still stringifies nothing new and keeps `##__VA_ARGS__`. Join-ups of conditions such as the VTSR, VTW and VTVM checks only merge lines. The `&&`/`||` grouping and parentheses stay as they were.

Other files that include this header may also have wrapped lines under the old limit. Before finishing, I should run the formatter across the whole tree so no file is left behind. Otherwise the next unrelated edit would pull in reflow noise.

Since nothing should behave differently, testing mostly means confirming that. The build should compile cleanly, and the format attribute should still reject a mismatched argument in an `Assert`. The existing runs should give the same results. A formatter check in dry-run mode should report no changes afterwards, which pins the formatting down. A quick check that `ROUNDUP(5, 4)` still yields 8 and `ROUNDDOWN(5, 4)` yields 4 would guard the macros whose spacing changed.